Every object carries a large head today. Besides the basic fields, it holds the named-property vector and all of its counters, the hash index with its mask and fill, the dense element vector with its length, and the sparse map with its mask, count and removed count. It also has two collector work links. Most objects have few or no properties, so every plain object pays for all of these fields. The goal is a plain empty object that fits one 64-byte pool block, with the same observable behaviour for properties and elements. The element tests should keep checking dense length, sparse count and property count without depending on where those counts are stored.

Right now Object stores propUsed, propCount, propIndex, propMask and propIndexFill for named properties. For elements it stores denseLen, sparseCount, sparse, sparseMask and sparseRemoved, and it also carries work and work2 for the collector. Every PropRec holds a full JSAny key plus a hash and padding. That makes each record bigger than it needs to be, and every object grows by the full set of counters even when it has no properties at all. The element tests read o->denseLen, o->sparseCount and o->propCount directly, so they depend on this layout.

The plan is to move each store's bookkeeping into a head that sits in front of the store itself. Object then keeps only the props and dense pointers next to next, prev, refs, the small flag bytes, classFlags, elementLength and prototype, and it should come to 56 bytes. With the 8-byte block header that fits in one 64-byte block. A PropRec shrinks to a key pointer and a value, 24 bytes. The key becomes a shared key text, so equal names are the same pointer, and a null key marks a deleted record. The collector's work links go away too. prev doubles as the work-stack link during a collection, and queued records the walk state. That part still needs a careful look in the collector itself.

I could keep the counters in Object and only shrink PropRec, but that doesn't reach 64 bytes. A separate side table per object would cost an extra allocation and an extra indirection. Putting a head in the same block as the records keeps a single allocation per store, and it lets the property hash index share that block once there is room. The catch is that every direct field access now has to go through accessors: Props_Count, Props_Used, Props_HasIndex and Props_IndexHalfFull for properties, and Elems_DenseLen, Elems_SparseCount, Elems_Reserve and Elems_HeadOf for elements. That includes DenseMove and ChainWithoutElements in the array helpers, which must grow the dense store through Elems_Reserve and write the new length through the head.

Edge cases follow from the null pointers. An object with no properties or no elements has null props or dense, so every accessor must return zero when the pointer is null instead of reading through it. DenseMove extends the store and fills the new slots with Absent before updating the length in the head. If the reserve fails it has to return ERR_NOMEM and leave the old length as it was. The arguments-object test pins this down: Obj_SetLength to 0x10000000 fails with ERR_NOMEM and the dense length stays 1. In the KeysThatCannotBecomeNames test, a Put that fails to allocate must leave the property count at 0 and MemUse back where it started, even though the key now goes through the shared key texts.

The tests in this file mostly change their spelling. Each direct field read becomes the matching accessor, and the expected values stay the same. Examples include 20000 and then 20011 for an array filled upward, 60 for elements written downward, 8 then 31 then 1 for the arguments object, and 3 named properties for "1.5", "01" and "4294967295". Those values still pin dense-versus-sparse placement: filling from 0 upward stays dense, small gaps stay dense, and a far index on an arguments object lands in the vector.

The props tests also gain a size check. It asserts that an empty object costs 56 bytes of MemUse. Reserving three properties whose names are already keys then adds a 16-byte store head and three 24-byte records, and releasing the object restores MemUse. Snapshot there has to read keys through Atom_Len, and the index test checks Props_HasIndex and Props_IndexHalfFull instead of the raw mask and fill fields.